The settings window still takes the old data module, `data::TDM`, while the rest of the program now passes around the store database. The settings dialog should accept the same store database object the main window holds, so the two windows share one consistent type and can be built together.

Today Tsettings_frm forward-declares `bp::data::TDM`, takes a `data::TDM&` named DM in its constructor, and keeps it as the member DM. The main window, the entry points and the CLI print command are moving to `data::StoreDatabase`, with `connection` in place of `con`. Once the main window holds a `StoreDatabase&`, it can no longer hand the settings dialog a TDM, so this header has to follow. I switch the forward declaration, rename the constructor parameter to `store`, and retype the member. I keep the member's name DM for now, as the main window does. That limits the churn in the bodies that use it, though any use of `DM.con` in the settings source still needs a look.

The constructor definition changes to initialise DM from `store`. The existing dialog tests should pass once they build a `StoreDatabase`. They should still check that opening settings from the main window reaches the same database object the main window holds.